When a program needs two-byte pointers, kestrel starts itself again. This does not work when it reads standard input, which is already consumed, or writes standard output, which is already partly written. Such runs should refuse the pointer cleanly with its numbered error, and runs with named files should still restart and succeed.

Today wide_pointers_restart decides whether a restart is possible from only one thing: whether this run already has wide pointers. Nothing records how the files were opened. A restart after standard input has been read starts from an empty stream, and a restart while writing standard output leaves partial output ahead of the new run's output. I add wide_pointers_replayable to the header. open_files clears it where input or output falls back to the standard streams. With many inputs and no output name, that is standard output. With a single input, `first + 1 >= argc` means no output file was named, and possibly no input file either. The restart path should then check the flag and refuse, the same way it refuses when the run already has wide pointers. That check and the flag's default of true still need to be written where the flag is defined. os_exec_self gives the re-exec a common place to live.

The test runs the same intermediate file in two ways. With named files, the exit code should be zero and the output should contain _tab. With redirected standard input and output, the run should fail with error 1541 in k.err and no 718.